The game still assumes its sound WAV files sit in the program folder, even though its data can now live in a separate data folder that the game chooses. Cue files should be found in that data folder, still ignoring letter case. Code that only needs to name a cue should not have to pull in the sound layer.

Today the sound Cues header defines the Cue enum alongside cueFileName(), which is the one place that knows the WAV names. The abstract CuePlayer header declares resolveCueFile(programFolder, cueName), and Cues.cpp includes CuePlayer.h to get that declaration. That layout ties two things to the sound module: naming a cue, and finding its file. The parameter name also states that lookup happens in the program folder, which is no longer true now that the database is the Dictionary.mdb chosen by DataLocation. I will move the enum into core/common/Cue.h, so CuePlayer.h and any non-sound code can depend on it alone. I will also move resolveCueFile into Cues.h beside cueFileName, because it is file-naming knowledge and not part of the player interface.

The parameter becomes `folder`, and its comment will say it is the chosen data folder. cueFileName's comment will note that the name begins with a backslash. resolveCueFile's behaviour stays as it is: it strips leading slashes or backslashes, returns empty for an empty name or one that still contains a separator, and prefers an exact match before trying a case-blind one. Callers that included CuePlayer.h for resolveCueFile need to include Cues.h instead. I still need to check each caller to see whether it passes the program folder where it should now pass the data folder.

Tests should pin down three things:
- A file with different letter case is found in a temporary folder.
- A missing file, or a name that contains a separator, gives an empty result.
- A leading backslash in the name is tolerated.